Transcribing a recording with Whisper gives every segment the same default speaker ("Speaker 1"), even when the user has turned on speaker identification. When the speaker diarization service is enabled, a Whisper transcription should run it. The user should see the unlabelled transcript first, then a second update with speakers assigned, with segment ids unchanged and a progress stage of "Identifying speakers…". When the service is off, for example because no speaker model is installed, nothing should change. If speaker identification fails, the transcription should report that error and still release the engine.

In the current test file, `WhisperService::transcribe` runs against a fake engine. The fake engine hands back `nextSegments`, can fail with `nextFailure`, can hold its result with `holdNext`, and counts `unloads`. The result reaches the caller through segment updates. Nothing in this flow involves the `SpeakerDiarizationService`, so segments keep their default speaker label. The service already exists and already knows whether it is enabled. The gap is that the Whisper path never asks it to label anything.

I plan to hand the speaker service to `transcribe` as an optional pointer, next to a stage callback and the existing update callback. After the engine produces segments, the service emits the unlabelled update as it does now. If the speaker service is present and enabled, it then reports the "Identifying speakers…" stage, calls `identifySpeakers` with the audio path, the segments and the same stop token, and emits a second update with the labelled list.

The caller could instead run diarization after `transcribe` returns. I prefer to do it inside the call for three reasons. The stop token and the stage reporting stay in one place. The engine-unload handling that already covers engine failures also covers a diarization failure. And every caller gets the same two-update behaviour without duplicating it. The implementation probably needs the matching signature change in `WhisperService` and its callers, and those still need a look.

Several edge cases matter. A disabled service, which is the default when no model is installed, must be skipped entirely: one update, no stage, and `identifySpeakers` never called. The labelled update must keep each segment's `id`, because the UI likely matches rows by id when it replaces text with labelled text. A throw from `identifySpeakers` must become the call's error text. The unlabelled update must already have gone out, and the engine must be unloaded just as on an engine failure.

For the test, I will subclass `SpeakerDiarizationService` so that it counts calls and either relabels every segment "Speaker 2" or throws a given message. I will build it with an `Environment` whose `dataRoot` points into the temporary folder and whose settings are the fixture's settings, so `isEnabled()` starts false. One scenario covers three runs in order. Disabled: one update, no stages, zero calls. Enabled via `setIsEnabled(true)`: exactly two updates, the single expected stage, "Speaker 1" then "Speaker 2" on the first segment, and matching ids. Failing: error text "speaker model missing", one update, and `engine->unloads` equal to 1. After each call finishes, a short `waitUntil` lets any queued callbacks arrive before the counts are checked.